Today a sending VLC can only be launched to play a fixed playlist. Once it runs, there is no way to tell it to switch items without restarting it, and a restart breaks the stream for receivers. Senders should be controllable while running, and switches should reach receivers quickly, with a gap short enough that receiving players keep playing.

The existing `sending` builds a Command from the vlc binary, the playlist and the per-item options, stripping kOptionPrefix from each option line and passing it on as a `--` argument. Nothing in that command line lets another process steer the running sender, so switching content means killing VLC and restarting it, and the output drops in between. I want a sibling builder that also takes a control socket path. It enables the oldrc interface on a unix socket with a fake tty, so commands can be written to it, and keeps the sout alive across items with --sout-keep. I am adding it next to `sending` rather than changing that function, so existing callers keep their current behaviour.

Switch latency also matters. Lowering --file-caching and setting --sout-ts-dts-delay to 0 helps a switch reach the wire sooner, which keeps the gap under what a receiving VLC buffers. Empty options after stripping the prefix have to be skipped, and the playlist has to come last. Tests should check the exact order of the arguments, that the socket path directly follows --rc-unix, the prefix stripping, and that an empty option is dropped. The caller that sends the rc commands over the socket still needs to be written.